When a deadlock region is wider than a diagram node can represent, the liveness checker gives up with a "Deadlock region too complex" error. That can happen inside the deadlock detector or while the delay stage is cutting the zone. In either case, the search must leave cleanly. The path and waiting stacks should be empty, and every state should be handed back exactly once, so the checker can be reset and reused without the state free list being corrupted. A regression test should pin this down for "E[] true", "E[] deadlock" and "E[] not deadlock".

The liveness search in this test file is driven through `search.checker->put(start)`. Existing tests such as SecondSearchDropsFinishedStates already check `freeListDistinct(*m.network)` after a reset and a release. That guards against states being given back twice. There is no coverage yet for an exception that leaves the search part-way. The diagram limit is such a case: the deadlock region of a wide zone has more intervals than a node holds, and a `RuntimeError` with "Deadlock region too complex" escapes. If the unwinding skips releasing states on the path stack, or releases one twice, the free list gets duplicates or leaks.

To trigger it I build a model in text. Process P has a committed location C with many edges to D, guarded by x == 1, 3, 5 and so on. Under x ≤ 200 the deadlocked part of C is then the gaps between those points, which is many disjoint intervals. I use 70 edges. I also run three queries so that the exception comes both from the detector itself ("E[] deadlock" and "E[] not deadlock") and from the delay stage's cut ("E[] true"). The code that throws and cleans up probably has to release or unwind the path and waiting stacks on the way out. That code still needs a look, in both the detector and the filter.

The test should assert the exact message with EXPECT_STREQ. It should fail loudly if no exception is thrown. After the throw it should require an empty path stack and a waiting stack of size zero. Then it resets the checker, releases the start state, and checks that the free list holds distinct entries. The test needs includes for `<string>` and for the exceptions header that defines `RuntimeError`.